When the batch runner exceeds a file-size limit (ulimit -f), the process is killed partway through writing a run log row. It should treat this like any other failed write. Also, when several workers run under --jobs, their console messages look identical; each worker's messages should say which worker sent them.

Right now installSignalHandlers sets up handlers for SIGINT and SIGTERM and leaves SIGXFSZ alone. Its default action ends the process, so a write past ulimit -f can stop us in the middle of a row, leaving a torn last line. If I ignore SIGXFSZ, the write just fails with an error. The append path already handles failures: a file it created and could not fill is unlinked, and the run log now removes a torn last line before the next append. I could catch the signal with the existing stop handler, but that would turn a disk limit into a stop request. Ignoring it keeps the failure local to the write. std::signal with SIG_IGN is enough, since there is no handler to run.

ConsolePlatform::message currently prints only the text to stderr. A --jobs worker needs to tag its lines, so the constructor takes an optional prefix, defaulting to empty. message then prints the prefix before the text, and the single-process output stays the same. The prefix is printed as given, so the caller supplies any separator it wants. Tests should check two things: a prefixed platform writes "prefix + text", and messagesShown still counts every message. If possible, a run under a small ulimit -f should end with a failed append, not a killed process.